The `find` command of cinefiche-card can only search the fields of a card's main record: title, actor, director, type and year. The fields the user fills in themselves cannot be searched at all. These are the saga, tags, storage medium, rating, whether the film has been seen, and whether it is lent out. Yet these are exactly what people use to sort their own collection, for example "unseen films rated 8 to 10" or "what have I lent". `find` should filter on each of them, and the help should say which fields free words search and that text in any script is matched.

Today `find` reads only the record of each card, never the poster, and its help says so. Its options are `--titre`, `--acteur`, `--realisateur`, `--type` and `--annee`, plus free words that must each appear in some field. The user's own fields are written with `set`, as in saga=, etiquettes=, vu=, note=, pret_a= and support=, and they probably live in an extension at the end of the file that `find` never opens. So a whole class of questions cannot be asked, and a free word that only appears in a saga or a tag finds nothing. The fix has to read that extension as well, still without touching the poster. The closing sentence of the help changes to say the record and the extension are read, never the poster.

I add one option per field rather than relying on free words, because the fields have different shapes. `--saga` and `--support` search for a substring, folded like the others, so "tri" finds "Trilogie" and "dvd" finds "DVD". `--etiquette` must match a whole tag, because tags are discrete labels and a substring would catch unrelated ones. Case and accents still do not count, so "NOEL" matches "Noël". `--note` takes N or N1-N2 inclusive, like `--annee`, but is limited to 1 to 10. `--vu` and `--pas-vu` are a pair. `--pas-vu` means "not marked seen", so cards with no value count as unseen. `--prete` selects films lent to someone. The help also lists, in brackets, which fields free words search, now including saga, tags and notes. It adds an example ("рублёв" finds "Андрей Рублёв") to show that folding is not limited to Latin letters.

The edge cases are mostly usage errors, and they should fail like the existing ones with status 2. A note outside 1–10, such as 11, is one. `--vu` together with `--pas-vu` is another, since the result would always be empty. A reversed note range probably should fail the way a reversed year range already does; I'll check that the parsing is shared. The general usage summary at the top also mentions `--vu` and `--note`, so the short form stays honest.

The test sets all six fields on one card in a folder that has two cards. Each new option but `--pas-vu` alone must then return exactly that card's path. `--pas-vu` must return only the other card. `--note 11` and `--vu --pas-vu` must both exit with status 2.